Restoring a whole shoot should take one command. Today restore works from one source to many destinations, so putting each edit's metadata back from its own original means one run per original. What is wanted is a single restore over many originals, each with its own list of edits. Each original should be read once, however many edits take from it. An original that cannot be read should fail only its own edits, leave them untouched, and say which source failed. The other groups should still be restored. Results should come back group by group, in the order they were given.

The restore engine today takes one TSource and a list of destination names. It splits the names with GroupBySameFile, which keys each name on its device and inode, so that names of one file (the same path twice, a link, the source itself) are saved one after another and never at once. It then runs those groups across the workers, each with a step that gets the worker's container. The other files I am changing make that group carry its own optional source name, give the step the TSource, and move the per-destination work into WorkOn. So the shoot restore probably hands each original and its edits to one worker as one group. That worker reads the original once and then applies it to each edit in turn.

I am adding a test for the engine in this file. It must pin down three things. First, each source is read exactly once, which the OnSourceRead callback counts in a std::map. Second, a missing source fails only its own edits. Third, results stay in the order of the groups even with Jobs set to 2. I put the missing group first on purpose, so that a failure early on cannot leak into the Canon group or shift it.

For the lost edits the checks are these. Ok is false. The error names "missing.jpg", so a user can tell which original was at fault. Each file still has the bytes of the edited copy, byte for byte, so a failed source leaves its destinations as they were. For the Canon edits, the restored camera model must equal the Canon original's. Each result's Source must be its group's original, not some single run-wide source. SCOPED_TRACE on FileName keeps a failure easy to place.